The clock-text test builds its table of locale, date-time and expected string with a hand-written anonymous struct, and the loop reads the fields through a member access on each case. It is more ceremony than a three-column table needs. The table and loop should read as plainly as the other tests' case tables, with each case still checked the same way and no change in what is covered.

Right now ClockText.TwentyFourHourTimeAndShortDateFromTheLocale declares an unnamed struct with fields locale, at and text just to hold the cases. Then it loops over them calling app::clockText(c.at, c.locale) and comparing with QString::fromUtf8(c.text). The test suite is moving toward std::pair or std::tuple case tables with structured bindings, as in the play-time cases elsewhere. This struct stands out as boilerplate. I'll make the array a std::tuple of QLocale, QDateTime and const char*, and bind locale, at and text in the range-for so the assertion reads the same as before.

The rows need some care. Several use a braced QDate and QTime pair for the QDateTime column, and QLocale::c() or a temporary QLocale for the first. Brace-initialising a tuple element from a nested brace list works with std::tuple's constructor taking const Types&..., not its converting constructors, as long as each row still picks the right element types. The compiler will confirm that. The file also needs <tuple> included now rather than relying on a transitive include. The expected strings, the order of cases, and the separate French-Canadian check after the loop stay untouched. The test's meaning is unchanged: every locale and time still has to produce exactly its listed text.